When the database version cannot be read after connecting, for example because the user lacks rights on DATABASE_UPDATES, the program treats the version as 0. On a current database it then offers every upgrade script. Only a missing table should count as version 0. Any other failure should stop the program and tell the user which user failed and why.

Rolling back after a lost attachment should not raise a second error. The error that lost the connection is the one to report.

Today RollBackTransaction only checks transaction.isActive() and then calls rollbackRetaining(). If the attachment is gone, that call can throw an fb::Error on top of the one that is already being handled. Callers such as the new version check roll back inside a catch block, so a second throw would hide the real cause. I keep the early return for an inactive transaction. I wrap the rollback in a try and swallow the error only when fb::isConnectionLost says the connection is lost; any other error is rethrown. isActive() now also compares the attachment generation, so stale handles are mostly caught before the call anyway. The catch covers a loss that happens during the call itself.

The version check reports a message that needs two values, the user name and the server text. The existing ErrorMessage substitutes only %1. So I add an overload that takes a QStringList and substitutes %N. It replaces from the highest index down, so that %1 does not consume the start of %10. The existing overloads stay as they are, and the header declares the new one. A test should pin down that %10 and %1 in the same text each get their own argument, and that a rollback on a dropped attachment returns quietly.